At low baud rates, such as 9600, reading a line off the unit wakes the loader once for every character that arrives, which burns CPU for nothing. The loader should wake fewer times per line. The rule that a line ends after a pause of more than forty milliseconds must not change, and user events must still be handled at once.

Right now, line reading calls SerialReadByte in a loop. Each call sets its deadline at now plus kByteTimeoutMs, and the host's WaitForEvent returns as soon as any serial byte arrives. At a slow speed that means one wake per character. My plan is a line-reading variant that first sleeps for about four characters' time while letting serial bytes pile up. I only do this when no bytes are already waiting and when four characters take at least 2 ms, and I cap the sleep at a quarter of kByteTimeoutMs. The host gets a sleep that user events still end. In Qt, that means holding the port's input wakeups, and the virtual host needs the same behaviour.

The forty-millisecond pause has to count from the moment the call is made, gathering time included. Otherwise a line could wait longer than the rule allows before it is cut. The test should cover 9600 baud with "Para" sent at 0 and "meter\r\n" at 30. The 25 ms gap inside the line must still join the line into "Parameter", and a user event scheduled at tick 7 must still run at exactly 7 and not be held until the gathering sleep ends.